When one package's setup puts a new build of the shared removal program in place, the removal logs of the other installed packages still name the old build's sum. The installer then refuses to start the removal for them, so those packages can no longer be uninstalled. Each package's log should name the build that is actually there.

The installer only starts the removal program when its sum matches the one kept on the log's "Remover:" line. Every package shares that program under one name. A later setup that replaces it leaves every other log holding a stale sum, so their uninstalls fail. The fix is for the setup to rewrite the other logs' sum once it has put its build in place. That needs a helper in RemovalLog that takes a log's text, the remover path and the new sum, and returns the rewritten text. It returns nothing when nothing changes, so the caller can skip the write. I would rather edit the lines in place than parse the log and re-serialize it through text(). Rewriting the whole log could reorder or normalize entries that belong to another package. Patching only the matching line leaves every other byte alone.

I still parse first, so a log that won't parse is left untouched. A line matches only if the quoted path, with its quotes stripped and cleaned by QDir::cleanPath, equals the remover path. A line that already has the right sum is skipped. A trailing \r is kept so CRLF logs stay CRLF. On the caller's side, SetupRun's commit and undo walk the Program Files folders and write each changed log atomically, skipping the setup's own log. Tests should pin down a CRLF log, a log naming a different remover, and a log that already has the right sum and so stays unwritten.